When an archive holds many encrypted entries, the password question gives no hint that the previous password was wrong. It only asks again. There is also no way to say "skip every remaining encrypted entry", so the user has to cancel once per file. At the console, end of input cancels only the current entry, and every later entry asks again for nothing. The question should say when the previous password was rejected, and it should offer a "skip all" answer that the archiver honours for the rest of the run.

Today every front end implements AskPassword(Caption, Label) and returns an optional byte string, where an empty result means Cancel. TAWBaseArchiver::DoPassword turns an empty result into SkipFile for that one entry and nothing more. The interface has nowhere to carry a third outcome or an explanatory line. So the fix belongs in the interface. AskPassword gains a Notice argument and returns a TPasswordReply, which holds the password plus a SkipAll flag. The archiver remembers SkipAll in FSkipPasswordEntries and stops asking. It builds the notice from FPasswordRejected. Where that flag gets set still needs a look.

This file is the scripted test double, and it has to follow the new signature. TPromptQuestion gains a Notice field, so a test can check what the user would have read above the field. TPasswordAnswer gains SkipAll, so a script can answer "skip all". TPasswordAnswer::Typed always means a typed password, so its SkipAll stays false. I also want every other question (Overwrite, Failure, Volume, Error) to spell out all its fields, AllowRetry false except on Failure, and an empty Notice. That way brace initialisation does not lean on omitted members, and it stays clear which questions can carry a notice. AskPassword forwards both the password and SkipAll unchanged, so the double does not invent policy of its own. Keeping the double thin is better than teaching it archiver behaviour.

Win32, FLTK and console all change the same way. The console's end of input becomes SkipAll, since no later read can succeed.

Tests should pin down four things. The first question carries an empty Notice. A question asked after a rejected password carries the wrong-password text naming the file. A SkipAll answer skips that entry, and later encrypted entries are skipped without any further recorded question. A typed answer never sets SkipAll.